The OUTPUT check that rejects a folder path ending in '/' can never fire, because such a path already fails the .glb/.obj extension test. The format should be decided from the final file-name part of OUTPUT alone, without unreachable checks.

Today `parse` picks the format by calling `ends_with_nocase` on the whole `a.output`. It errors unless the path ends in .glb or .obj. Only after that does it test whether `a.output.back()` is '/'. A string ending in '/' cannot also end in ".glb" or ".obj", so the folder error is dead code. A value like "out/" or "x.glb/" always gets the "must end in .glb or .obj" message.

I'll take the part after the last '/' with `rfind('/') + 1` and run the extension test on that. When there is no slash, `rfind` returns npos and adding one wraps to 0, so the whole string is used. A trailing slash gives an empty file name, which fails the extension test. The error message still quotes the full `a.output`. Then the folder branch can go. A test should pin down that "dir/out.GLB" maps to glb, that "x.glb/" and "out/" fail with the extension message, and that plain "model.obj" still works.